Two places, the stage setup and the test harness, each build a scroll axis's map layout by hand: the margins, the cell count, the block table's row shift and stride, and the base limits. Each also carries its own copy of the bit-length helper. The copies can drift apart. The layout should be defined once, so the game and the harness always agree on it.

Right now both SetUpAxis functions reset the cScrollAxis and fill in its fields one by one. They set m_nViewSize to 640 or 480, add a margin of 10 cells on each side, and set m_nMapDots to cells times 32 plus 640. For axis 0 the shift is the BitLength of the padded cell count minus one, and the row stride is 1 shifted by that. Axis 1 gets shift 0 and the padded count as its stride. m_nBaseLow and m_nBaseHigh come from the margin. The harness uses kMargin and the game uses kMarginCells for the same 10. Both define their own BitLength. Because the harness duplicates the layout, it could quietly test a layout the game never uses.

I'll add a member function on cScrollAxis that does the reset and the layout, with BitLength moved into an anonymous namespace next to it. A free function would work too, but a member keeps the field writes with the class. Auto-scroll and the scroll range stay with the callers, because the harness passes its own values for those. Both SetUpAxis versions then call the new function, and the duplicate helpers go away. Tests should pin down the shift and stride for a padded count that is exactly a power of two and for one just past it, the vertical axis's stride, and m_nBaseHigh.